The game has no way to record a play session and play it back. Players and maintainers want to be able to record every input into a file, and to replay such a file later, either in real time or at full speed with a printed summary. A replay must not touch the player's own saves. This makes bugs reproducible and lets whole flows be checked for regressions.

Today main hands the parsed command line straight to AnswerCommandLine. If that returns a negative code, main selects the data folders next to the executable, runs EngineStart and EngineShutdown, and always returns 0. Nothing records or replays a session, so a bug seen while playing can't be reproduced exactly, and a flow can't be checked by playing it again. The parser is gaining --record, --replay and --fast, so main needs to keep the parsed CommandLine and act on those fields. The journal has to be set up before SelectDataFolders: that call may change into the data folder, and the paths given on the command line belong to the player, so a relative path would resolve wrongly afterwards.

If recording or replay can't start, I print the error to stderr with a "kestrin:" prefix and exit with 2, instead of playing a session that isn't journalled. After shutdown, EndJournalSession returns the outcome. A normal run or a recording still returns 0. A replay returns 1 unless the outcome is complete, so scripts can detect a replay that fell short. With --fast it also prints a "replayed" summary line built by OutcomeLine. The flow tests should record a session, replay it, and expect the same outcome line, the same files and the same last frame.